Under Wine, pixel reads in the test host often return stale colours. A test draws into a window, pumps messages, and then asks what is on screen at a point. The answer is frequently the old content because the screen DC only reflects what the X server has received so far, and that lags behind the windows' own drawing. Pixel checks should report what Win32's z-order composes at that point right after drawing, without flakiness. A whole-screen capture should still be available for looking at the display.

At present the screen file keeps one cached ScreenImage behind a `captured` flag. Current() fills it from the screen DC the first time it is asked for. ScreenPixel reads its colour out of that buffer. ForgetScreen clears the flag, and the host calls it from HostStart, HostStop and the end of Pump. The cache is fine. What goes wrong is the source. Under Wine the screen DC shows only what has been pushed to X, so a capture taken right after Pump can still hold the previous frame. Invalidating the cache more often cannot fix that.

I'll read single pixels the way Win32 sees them. ChildWindowFromPointEx on the desktop, with CWP_SKIPINVISIBLE | CWP_SKIPTRANSPARENT, finds the topmost visible top-level window at the point. If there is none, I fall back to the desktop. I then get that window's window DC, subtract GetWindowRect's origin from the point, call GetPixel, and release the DC. Points outside SM_CXSCREEN/SM_CYSCREEN keep returning CLR_INVALID. Because each read goes straight to the window, there is nothing left to cache. The flag, the static image, Current() and ForgetScreen all go, and so do the session.h include and the three ForgetScreen calls in the host file. CaptureScreen simply calls Capture() each time, so it still shows what the display holds, lag included. That is the intent of that function.

One limitation: this reads only the topmost window at the point. Overlapping layered or translucent windows are not blended. Tests should pin down that a colour drawn into a window is read back at its screen position immediately after Pump. They should also check that points off the screen give CLR_INVALID.